The main window reaches out to process-wide state for two things: how handler errors are shown and which number separators the system uses. This makes it hard to test or reuse a window in isolation. Each window should be given these on construction instead. The application, the tools and the tests then decide what the window gets.

Today TForm1's constructor reads separators through qt::ReadSystemSeparators. Every handler in ConnectHandlers goes through qt::Guarded, which hands failures to a display that Run installs globally with InstallErrorDisplay and clears afterwards with SetErrorDisplay({}). Tests and benchmarks that build a form get whatever global happens to be set. Tests also cannot pick separators per window except by changing the regional settings. I'd rather pass a small bundle into the constructor, qt::WindowServices, holding showError and readSeparators, and store it as services_. The form then reads separators from services_.readSeparators() and passes services_.showError to qt::Guarded.

Because separators_ is initialised from services_, services_ has to be declared before separators_ in the class. Member order decides initialisation order. Run builds the form with qt::SystemServices(title). The tools and benchmarks pass an empty error handler plus ReadSystemSeparators. ErrorText moves into error_display so the start-up path can still use it. Tests should check that a failing handler reaches the injected showError with the right caption, or reaches standard error when there is none. They should also check that the chosen separators drive formatting.